The device manager test suite does not build. One hardware-rows test has a stray half-statement about "Board Revision" and a badly indented block. The instrument-dialog test calls the `tup` helper without qualification. On top of that, the CPRI service test log shows its verdicts as plain text, so a passed step's "OK" is hard to spot. Passed verdicts should be highlighted in green.

The suite needs to compile again and check that highlight. The instrument test should also hold however the dialog starts, so the service tab's feedback is both readable and guarded.

The hardware-rows test checks the configured box first, then the "100456" variant, then "None". The middle of it is broken. After the "Board Part Number" count there is a dangling fragment, `rows.filter("Board Revision").size() == 1);`, with no macro opening it. That is a syntax error, so the whole translation unit fails and no test in the file runs. Everything after the fragment is also indented as if it sat inside some enclosing statement, which hides the fact that it is plain sequential test code.

I will drop the fragment instead of turning it into a real assertion. I cannot tell from here whether the first box variant actually shows a "Board Revision" row, and guessing at one would pin behaviour nobody specified. The remaining checks go back to the normal four-space indentation. Their meaning stays exactly the same: CPLD rows absent and no firmware group for the first box; part number, one CPLD Version row, no Breakout Board rows and a visible firmware group for "100456"; every row ending in ": ---" and the "(no selected device)" status for "None".

The instrument test calls `tup(0, 0)` unqualified. I will add a using-declaration for `testsupport::tup` at file scope next to `using namespace MvQARN`, rather than qualifying each call. I still need to confirm that `tup` really lives in that namespace and that its header is already pulled in through the existing includes.

That test also asserts the instrument button is disabled before any box is configured. That only holds if the dialog currently has no box shown, and the fixture may well select the configured box by default, as the hardware-rows test suggests. Selecting "None" explicitly at the start makes the precondition part of the test instead of an accident of fixture state.

The new behaviour is the verdict highlighting in the CPRI log. The log view exposes a document, so the test can inspect formatting directly instead of comparing HTML strings. Those would be brittle against Qt's HTML serialisation and against whether the panel uses char formats or a syntax highlighter. I will find the first "OK" in the document, take its block, and check that the block is valid. Then I look through the block layout's additional format ranges for one whose text is exactly "OK" with a green foreground.

Reading the layout's formats matches a `QSyntaxHighlighter`, which writes there rather than into the char formats. If the panel code ends up using char formats instead, this check needs revisiting. The test needs the `QTextBlock`, `QTextDocument` and `QTextLayout` includes, plus `QPushButton` since the instrument test checks whether a button reached through the dialog is enabled.

Edge cases matter here. The first "OK" found could be part of a longer word, so the range check compares the exact substring rather than just containment. Comparing with `Qt::green` is exact, so the panel code must use that colour and not a darker shade. Whether "FAILED"-style verdicts get a different colour still needs a look at how the log is written. The test pins only the passed case, since that is what the run here produces.